The File menu's Recover command in the main dialog is present but permanently disabled. It has no handler, so typists cannot reach the recover dialog from the menu. Recover should become a working command that is enabled whenever it is reachable, like Load or Bookmark. The dialog tests should then expect it enabled rather than disabled.

The main dialog enables each menu item and button from its entry in kCommandTable. kCmFileRecover's entry has Need::Nothing but a nullptr handler, and the test in MainDialogCommandsTest lists it among the commands that must stay disabled, next to kCmLoadNow, kCmFileLoadCd, kCmSettings and kCmForward. That suggests a null handler is what keeps a command disabled, so wiring the command is mostly a matter of giving it a real handler. The handler is a new member, CmFileRecover(int id), declared beside the attachment and bookmark handlers and implemented in its own MainDialogRecover.cpp. Its signature matches the table's per-id handlers.

Need::Nothing stays as it is, since recovery shouldn't depend on a selection. I still need to check that the enablement logic really keys off the handler pointer. In the test, kCmFileRecover moves from the disabled list to the enabled list. The other four stay disabled, so the test still catches any command that gets enabled before its feature exists.